The cartridge tests check the two-megabyte split of cartridge addresses on "cindercart" alone. The flash job's tests already cover that on every cartridge, so this check only repeats them. Drop the repeat so each fact has one test, and correct the file's header so it says where the address split is covered.

Today CartridgeAddressesSplitAtTwoMegabytes inserts "cindercart" and pokes either side of the boundary: 0x200000 and 0x1FFFFF. It then checks that the first lands at chip 1 offset 0 and the second at chip 0 offset 0x1FFFFF, and that cartPeek and cartImage agree. That is a fact about how addresses map onto the chips, not about the catalogue. It is tested on one cartridge only, while the probe's and the flash job's tests run on every cartridge. I am trimming duplicated coverage elsewhere too: the standalone clock time-out test goes into the Faults table, and the clock check in the UsbStandin test is dropped. So this one goes as well, rather than being widened into a loop over all cartridges.

Before deleting it I still need to check that the flash job's tests really cover both sides of the boundary. They should cover where cartPoke writes at 0x200000 and 0x1FFFFF, and what cartPeek and cartImage then report. If they miss that, the check belongs there, not here. The header comment should then say that the probe's and the flash job's tests cover identity and the address split, and that this file covers only what the catalogue promises.